The outlined label draws every line of text many times, once for each stroke of its outline and once more for the face. The lines are shaped once and kept until the text or font changes, so every stroke should reuse that shaping. Today the kept text is probably not reused cleanly when it is painted into the high-DPI outline picture under a scaling transform, so drawing costs more than it should. The goal is that each stroke reuses the one shaping, while every line keeps exactly its current size and position so the label looks the same as before.

Right now shapedLines turns each line into a QStaticText with plain-text format and calls prepare with an identity transform and the shown font. It caches that list until the font or any line's text changes. lineOrigins aligns each line by its size() inside a row of the font's height, stepping by lineSpacing. The outline and the face are then drawn from those static texts. A QStaticText keeps its own prepared state, which is probably tied to the transform it was prepared for. Once it is painted under a device-pixel-ratio scale, I can't count on it being reused as-is across all the strokes. Re-preparing it under the scale would also tie it to one ratio. I'd rather hold the shaped glyphs directly.

So I'll keep, for each line, its text, its size and the QGlyphRun list from a QTextLayout. A static drawLine will paint each run at the line's top-left origin with drawGlyphRun. The layout has to match how a static text lays out plain text. It stacks rows at x 0 with the font's leading between rows but none before the first, and it takes the size from the layout's boundingRect. Then alignment and linesArea come out exactly as they do now. Edge cases: an empty line still yields one row, and text containing line separators yields several rows. Both need to measure the same as before. The cache comparison now uses the stored text instead of text().

lineOrigins, linesArea and outline change their parameter type. The reference widget builds its own QStaticText list and passes it to lineOrigins. I'll compute its origins inline with the same alignedRect and lineSpacing arithmetic. That way it stays an independent rendering through QStaticText and is still a useful check. A test should pin down that the label's outline and face match the reference pixel for pixel at device pixel ratios 1 and 2. It should include multi-line, empty and right-to-left text, plus a font change that invalidates the cache.